The Play class carries the party's own state as loose public members: the new character's figures and names, the flag saying a new character waits to be given, the formation offsets, the combat flag, and the world's store list. Tests and other code reach in and set these fields directly, and the formation and new-character rules are spread through an already very large class. I want the party's choices and formation, and the stores, each kept in their own place behind a narrow interface. The game must behave exactly as it does now: the same placement, names, figures and pending flag.

Today MoveToLand calls Play's own InitFormation and RebaseFormation when there is a leader. BringBackParty reads m_bNewCharacterPending, clears it, and gives the leader m_iNewStrength, m_iNewDexterity and m_iNewIntelligence. It gives the leader m_strPlayerName and every other member m_strDogName, but only when each name is non-empty. A nameOf lambda then takes a mutable reference to each name string and, if the string is empty, writes in the display name of actor kPlayerActor or kDogActor. PlaceMembers also reads the pending flag to decide whether a loaded game still uses the formation.

The root issue is ownership, not a bug. Play holds data that belongs to the party and lets anyone write to it. I could add getters on Play and keep the fields there, but the class is already huge, so I'd rather Play own a party object, m_Party, and ask it. The formation rebase needs the world, so I pass m_World in explicitly. That keeps the party object free of a back pointer to Play.

The nameOf lambda is the one spot that cannot be ported mechanically, because it assigns through a reference and a getter will not give me a writable string. Instead I route the fill-in through the same setter a NewCharacter order uses. I pass the attribute name (kPlayerName or kDogName), 0 for the value, and the actor's display name as the text. The lambda now captures this and takes a const reference to the current name. That reference is only read for emptiness before the set and never after, so aliasing the stored string does no harm. If the actor does not resolve, the name stays empty, as before.

Outside this file, the header loses the formation methods, RotateQuarter, SetNewCharacter, the formation offsets and their set flag, m_bCombat and the store list. kPartySlots becomes the party's slot count. FindStore and m_StoreList move to a trading object. The header gains the two includes. The NewCharacter order handling probably needs to call the party's setter now, and that is worth checking. Tests stop touching the fields: they go through PartyChoices() and Trade().AddStore instead.

The tests should pin down that nothing changed in behaviour:
- A loaded game with a pending new character still places Ayla and Rex in formation and clears the flag.
- Empty names pick up "Korr" and "Kaleb" from actors 234 and 235, and the figures 61, 52 and 57 land on both base and current stats.
- Chosen names "Ayla" and "Rex" are given.
- A NewCharacter order sets only its own figure.
- An unknown attribute such as "Wisdom" is refused with 0, and the pending flag stays 0 because only a new game sets it.